When the flash-update program is ended by a logout, a kill or Ctrl-C, it simply dies. Its settings are not written, and nothing says that a running operation was cut short. It should end as its close box ends it, without asking anything, so that settings are saved. Any running operation should be stopped with a reason that names the signal and warns that the radio may be only partly programmed.

Right now main builds the MainWindow, shows it and runs QApplication::exec(). The settings are written only when the window is destroyed, so a SIGTERM, SIGINT or SIGHUP takes the default action and skips all of that. The window is also getting a question before closing during an update, so a signal cannot go through the normal close path, because nobody is there to answer. I'll have the signal handler call a MainWindow method that closes without the question and passes the reason to the running operation, then quit the application. I'll build the reason from sigabbrev_np, which gives text like "TERM" without the "SIG" prefix, and that needs <string>.

I won't do this work inside a raw async handler. A small RAII object, TerminationSignals, owns the handlers for main's lifetime. It probably turns each signal into an event-loop callback, so the lambda runs on the GUI thread. A signal that arrives before exec() starts has to wait for the loop rather than be lost. A test should send a signal to the running program and check that the settings file gets written and that the process exits.